An adventure file that starts the party on the map's edge, at X or Y of 0 or 31, has that position thrown away, and the party silently starts elsewhere. Edge positions should be kept as written, because movement already brings the party onto the floor beside them. Values off the map stay refused.

Read_Party currently accepts X and Y only within 1 to 30, so an edge value of 0 or 31 is dropped and the party keeps whatever position it had before. Yet the map runs from 0 to Map_Size − 1, and on the first frame movement moves a party standing on an edge cell onto the floor beside it. Refusing those values is therefore stricter than the game needs, and it quietly overrides what the author wrote. I widen the check to 0 through Map_Size − 1 rather than writing 0 and 31 as literals, so the bound follows the map size. Values such as 32 or −1 are still refused. The level check (1 to 50) and the facing check (North to East) stay as they are, and the comment above the function should say this.

The existing reader test expects "0A" to leave Y at its old value of 2. It now has to expect 0. The test for values outside the tables has to use X:32 instead of 31, since 31 is now accepted. A table test should fix the accepted edges (31,0 and 0,31), the refused values (32 and −1), and the level and facing limits. A movement test should start the party at 31,0 and check that after one frame it stands at 30,1.